While a source is being synced, the service tracks whether incoming listings should be batched using two pieces of state that must be kept in step by hand: a flag and the batch writer that exists only during that window. They can disagree, especially on error paths. I want one source of truth, so that listings are batched exactly while a source is read, and stored directly at any other time, including after a failed sync.

Today `syncSource` sets `batching_` to true before the try block, creates `writer_` inside it, and clears the flag by hand in two places: after `writer_.reset()` on success and at the top of the catch. `store` and `flushBeforeWaiting` both test `batching_`, yet the path that batches a listing depends on `writer_` being present. The flag and the pointer mean the same thing, "a source is being read", and keeping both means every exit path has to update both. If `make_unique` throws, the flag is true while no writer exists, and only the catch puts it right.

The simpler fix is to drop `batching_` and let the presence of `writer_` answer the question. `store` writes straight through `db_->upsertJob` when there is no writer, and `flushBeforeWaiting` only flushes when there is one and `pending_` is non-empty and old enough. On success the window closes at `writer_.reset()`. The catch path still needs a look: it has to reset `writer_` once the remaining batches are handled, or a later `store` outside a sync would keep batching into a writer that no one drains. If the writer was never built, it stays null and nothing else is needed. The header comment should now say "three" members, and note that `writer_` exists only while a source is read.

A test should pin three cases. A `store` outside any sync reaches the database at once. Listings stored during a sync go through the batch writer. After a sync that fails partway, a `store` writes directly again rather than being held in `pending_`.